The end-to-end signal tests only cover two stop signals landing during a read and then an unlink. Nothing checks what happens when a SIGINT arrives while the input is being opened and a SIGTERM follows while it is being locked, before the job has looked for a stop. The run should still end with the first signal's status, 130, and leave the input untouched, in the default, -s and -i modes.

The interposed flock in the fault-injection shim moves the file under its renamed path when a rule asks for it, then returns whatever realflock gives back. Unlike the other wrapped calls, it never fires the rule's signal, so a rule such as "flock:a.ts:1:SIGTERM" cannot deliver anything. I need flock to call realflock, then call after(*r, pathof(fd)) when r->signal is nonzero, then return the saved result. Raising the signal after the real call matches what a signal arriving just as the lock is taken looks like. It probably also matches how the other wrappers use after, though I should still check that.

With that in place, I extend FirstOfTwoStopSignalsWins with an atopen rule, "open:a.ts:1:SIGINT;flock:a.ts:1:SIGTERM". I run it without options, with -s and with -i, and expect exit 128 + SIGINT and leftasitwas("a.ts") each time. That pins down that the first stop signal still decides the exit code when both arrive before the job checks for a stop, and that no partial output or change to the input is left behind. I also update the comment above the test to cover the new case.